Directory properties, object kinds and enumeration filters are named with bare strings everywhere: "FullName", "Description", "HomeDirectory", "LoginScript", "User", "Group", "groupType", "GlobalGroup". A misspelled or wrongly cased name compiles without complaint and only fails at run time, or never fails at all. That is easy to do, and "groupType" is already lower-case where "FullName" is not. The directory interface should take a fixed, compiler-checked set of names, and every caller should use it. That includes the test suites for teacher enrolment, the school year, Samba and the generic directory, so that such slips stop at build time.

Today the fixture's property(login, name) lookup takes the property as a plain string, as do put, get and create on directory objects and the filter list passed to enumerate. The teacher-enrolment tests read FullName, Description, HomeDirectory and LoginScript by string after an account is created. The Samba and generic directory suites do the same for writes, and the Samba suite also builds groups with the literal 2 for groupType. Nothing stops a test from asking for "Homedirectory" and getting back an empty variant. The QCOMPARE would still fail, but the message points at the value, not at the misnamed key. In put calls that only check the status, a wrong name may go unnoticed.

The interface is moving to enumerations: DirProperty for attributes, DirKind for what create builds, DirListed for enumerate filters. DirEntry now carries a kind instead of a className string. In this file the work is mechanical. Every property lookup on the fixture switches to the DirProperty member with the same meaning, and the expected values stay as they are. I could keep a string overload beside the enum one, which would make the change smaller. But then the typo class stays open, and the point is to close it, so the string form goes.

Some places still need a string. The generic suite prints names and compares the bound Class against a className string. For those a helper like classNameOf maps a kind back to its text. The mapping from each DirProperty to the backend's attribute name has to reproduce what the strings did. Most important is that GroupType still reaches the attribute formerly spelled "groupType", and HomeDirectory and LoginScript reach the attributes the old strings hit. I need to check that in each backend. The magic 2 for a global group gets a named constant in the Samba suite.

For tests, the existing assertions are the pin. The teacher account still has its full name, the "Professeur de : …" description, the share path as home directory and profslogon.bat as login script. A typed-in discipline still appears as typed. An existing login still keeps its old full name and description. The Samba and generic suites should show that enum-based writes land in the same raw LDAP attributes as before.